Today a connection holds back its block requests only when its own torrent has too many received bytes waiting for the disk. The disk thread's combined write backlog across all torrents is never considered. With a disk slower than the network, that backlog can keep growing in memory. Downloading should pause while the disk thread is behind and resume promptly once its writes come back, not only at a later tick.

Right now `fill_requests` stops asking only when `torrent->bytes_writing >= kMaxBytesWriting`. When it stops, it sets `requests_held_back`. `torrent_tick` then clears that flag and calls `fill_requests` on each handshaken connection that may request more once the torrent's own `bytes_writing` drops back under the mark. Nothing looks at what the disk thread itself owns. Many torrents each under their own limit can together pile up writes, and a disk slower than the network ends up holding ever larger batches. So `fill_requests` also needs to hold back when the disk thread's pending write bytes reach a global mark. I'll put that check in a small `disk_writes_behind` helper that returns false when there is no disk thread.

The resume condition has to use the same test. Otherwise the tick would release the hold, and the connection would hit the hold again immediately. I'm moving the resume step out of `torrent_tick` into its own per-torrent function, plus an all-torrents variant. The engine's `disk_completions` hook can then call it right after delivering a nonzero number of completions, so requests leave in the same pass and don't wait for the next tick. The all-torrents loop runs by index, because asking may close a connection; the comment on that loop says it never closes a torrent. It skips torrents that are not running.

A test should fill the disk thread with another torrent's writes while this torrent's own backlog stays empty. It should check that `fill_requests` and a tick both send nothing. Then it runs and delivers the writes, calls the resume step, and expects the requests to go out in order.